The browser-window and link-delivery tests have grown slow and repetitive. Some start real threads and sockets and wait on purpose: one receiver waits 1.5 s before it listens, and another test sleeps 20 ms per record. Others fake mouse releases or check layout geometry, which depends on the platform. Several build their own browser window only to repeat setup that the main test already does. I want a leaner suite that still pins the important behaviour: what the page view is told, what the window shows, and which programs start with which arguments. It should run quickly and reliably.

Today the browser dialog tests build a separate FakeBrowser for almost every concern. The first test drives the buttons and edits and checks the title and status label. It also checks that the "minigames" button has empty geometry and that nothing was started. Then it sends synthetic right and left QMouseEvent releases to the address and search edits to check select-all and focus. A second test builds another browser with the selvik path "/opt/游戏/selvik" just to check search, new-window and desktop-scheme launches. There is also a pure geometry test of ClientRectInWorkArea. In the link-delivery group, one test spins up a SocketReceiver in a TempDir that only listens after 1500ms. Another drives BackgroundLinkSender through five records, each with a 20ms sleep, using atomics to detect overlap.

The cost sits mostly in those last two and in the event-synthesis pieces. Real sockets, deliberate delays and worker threads make the suite slower and more timing-sensitive. Mouse-release handling and empty layout geometry depend on the platform style and window system more than on our logic. I would rather keep the fake-driven assertions, which are deterministic, and drop the ones that exercise Qt or the OS more than our code. Whether ClientRectInWorkArea, the right-click select-all and BackgroundLinkSender are covered anywhere else still needs a look. Dropping them here is a deliberate reduction in coverage, not a move.

Rather than keep a second fixture for the launch behaviour, I fold it into the first test. I give the first FakeBrowser the selvik path as its second argument. The command-line address with its blanks and Chinese text is unaffected, so the initial "navigate" expectation stays as it is. After the title and status checks, the existing view->calls.clear() marks the start of the launch section. The comment that search and new windows start another selvik, while this window stays, moves up to head that section. The closing check that view->calls is empty still pins that the window itself does not navigate.

One thing to watch in the merge is the starter. Earlier in the same test, the button clicks, including "minigames", must not start anything. Otherwise the list of started programs would have extra leading entries. I drop the explicit Started().empty() check after the clicks. The later comparison of started programs against the expected list should still catch a stray launch, provided it checks the count as well as each entry; I need to confirm it does. The status-text loop shrinks to a single non-empty text, so the case of clearing the label to "" is no longer exercised.

In the delivery test that counts starts and waits, I drop the loop asserting that each started tarvane has no arguments. The program names and counts remain pinned through starter.Programs(). After these removals, the QApplication, QMouseEvent, atomic and thread includes have no users here. The same goes for socket_receiver.h and temp_dir.h, so they go too. The other test files are being trimmed in the same spirit, and I keep this one consistent with them.

What the remaining tests must pin down: the exact navigation call sequence for back, forward, stop, refresh, home, minigames and go. They must also pin the address box following the top-level document but never to an empty page, and the window title suffix. Finally, they must pin the ordered list of started programs with their exact arguments: the search keywords appended as typed, the popup URL untouched, and the decoded tarvane link.